Packing many files with several worker threads scales poorly. Each chunk gets a freshly allocated multi-megabyte input buffer, and releasing such large buffers stalls every thread in the process. Chunk reading should stop doing this per-chunk allocation and release, so that workers run in parallel as intended.

Right now runChunk builds a new QByteArray of c->length plus the dictionary prefix for every chunk it reads. Buffers that large probably come from mmap, so freeing each one unmaps memory, and every unmap stalls all threads in the process. With many workers this serialises them. A thread_local buffer that each worker resizes per chunk avoids the repeated map and unmap cycle, since every thread keeps its own allocation for its lifetime. A shared pool would need locking, so per-thread reuse is simpler.

The buffer then no longer belongs to the chunk, so the stored path must stop handing `in` (or `in.mid(dict)`) to c->out. I'll copy c->inLen bytes from offset dict into a new QByteArray instead. That copy still allocates once per stored chunk, but it is sized to the data and is not freed right away. The compressed paths read from `in` and must not keep a reference to it; those still need a look. A test should check that stored and compressed output and CRCs stay byte-identical across chunks of different sizes on one thread, including short reads.